Several daemon tests send the same one-message callback request by spelling out the full SendMessageCallBack call and its GVariant format string inline, each time with a group text, a pager number, markers, an empty name, "/callback" and a test id. This makes the tests noisy and easy to get subtly wrong if the request signature ever changes. I want these tests to send that request through one shared piece of test support, so each test names only what differs (its id and, where it matters, the message text).

In RequestIsAnsweredThenCalledBack, ClientLeavingBeforeTheTickGetsNothingAndLeavesNothing and TerminationDeliversPendingRequestsAtOnce, the tests call client.Call on kNotify with "SendMessageCallBack" and build the argument with g_variant_new("(@v@v@v@v(so)s)", ...) by hand. The two lifetime tests pass OneGroup("x") and OnePager("1"). The first test passes "disk full" and pager "555". Only the test id ("T-42", "gone", "term") and sometimes the text really vary. The repetition is the only problem. Nothing is functionally wrong.

I plan to add a SendRequest(client, path, test_id, text = "x") helper in the shared test support header, next to OneGroup, OnePager and Marker. It will return the Answer from client.Call so that callers can still assert .ok() or compare Print(). The helper always targets pager "1" and callback path "/callback". That means RequestIsAnsweredThenCalledBack moves from "555" to "1". I need to check that nothing in that test, or in the callback it waits for, depends on the pager number. As far as I can see it only checks the immediate answer text and the callback count. I'm avoiding a helper with many parameters, because that would bring back the noise it is meant to remove.

Some other tests may probably still build the request inline because they need a different pager, markers or several groups. Those can stay as they are. The existing assertions already pin down the behaviour: the asynch answer text, one callback arriving, and the lifetime outcomes. A test that still passes with the helper shows that its asserted behaviour holds, not that it sends the same request.